The program can only run as the game itself: start-up always ends in the timer-driven main loop. We want a second way to run it, a timedemo, that can apply its own settings before the window opens and then take over in place of the main loop, stepping and drawing frames itself and returning an exit code. Without a mode, the game must behave exactly as it does now.

Today kwendo_main calls start_up, which opens the splash, reads the window title and settings, creates the window and initialises the game. After the "start" trace it enters the fixed for loop driven by the platform timer, and nothing can intervene. A timedemo needs two entry points. The first comes after wt_splash_open, once the file layer knows the settings file, because the window reads its size and mode from that file and the timedemo must adjust them before the window opens. The second replaces the loop entirely. I'll hold these as a pair of optional function pointers in a file-level run_mode, set through app_set_mode, in the same way app_set_hooks stores app_hooks. A null argument resets it to an empty mode, so the game runs as before.

A pointer-based setter beats a new flag in kwendo_main because the timedemo code lives elsewhere and this file just calls out. When run is set, I stop timer_id if one exists and zero it along with tick_count, since the mode drives its own frames and a stray timer tick would interfere. I also still call trace_close and plat_shutdown before returning its code. The normal loop's exit cleanup probably does the same, but that needs a look. Tests should confirm that with no mode set the behaviour is unchanged, that settings runs before the window opens, and that run's return value becomes the process exit code.